Every screenshot test carries its own private copy of the same helper. That helper builds a path under a "screenshots" folder in the build directory and creates the folder. If the location or naming rule changes, each copy has to be edited by hand, and the copies can drift apart. At the same time, the login flow header now lives with the common code, and these tests still include it from its old place. The screenshot tests should get their file paths from one shared place, point at the login flow in its current location, and take the same PNGs as before.

Today this test class has a static `shotPath(name)`. It joins `TestDatabase::buildDir()` with "/screenshots", calls `QDir().mkpath` on that directory, and appends the file name. The test uses it twice: once for "bayi_listesi.png", grabbed from the dealer-list dialog after a row with a basket is expanded, and once for "order_sent_message.png", grabbed from the screen area covered by the main window and the sent-order message. The basket, guide, followups and follow-up-lists screenshot tests each carry the same function word for word. This is plain duplication, not a difference in behaviour. The header for the login flow, which supplies `connect_demo_login` and `sales_rep_login`, also moves from the app area to common, so every one of these includes has to follow it.

I'll move the path logic into a shared "screenshots.h" and expose it as `screenshots_path(name)`. Every test then calls that one function. A small shared header is better than a base QObject test class. Each test is already its own final QObject with its own `TestSite`, and one free function is all the callers need. I'm not putting it in `TestSite` either. It has nothing to do with the site and needs only the build directory. The shared version has to keep what `shotPath` did now: same directory, directory created on demand, same file names. If it does, the saved PNGs land where they did before, and whatever picks them up later keeps working.

The includes get re-sorted at the same time. `session/session_state.h` moves down into alphabetical order, and `common/login_flow.h` takes the place of the old app path. A few continuation lines of `QCOMPARE` and `QVERIFY2` calls get re-indented, and the long screen-grab chain is split one call per line. Those are formatting only and don't change what the assertions check. In the guide test, `user_guide.h` has also moved to common, so that include changes there too. Whether `TestDatabase` and the `QDir` include are still needed in each file once the helper is gone is worth checking. I'll leave them unless the build shows they are unused.

Behaviour should not change, so the tests themselves are the check. Each screenshot test should still pass, and the files should appear under the build directory's "screenshots" folder under the same names. In this test the `shot` flags for the dealer list and the sent-order message must still turn true. A fresh build directory is the edge case: the shared helper has to create the folder before the first save, or `QImage::save` fails.